The screen test files declare helpers with the same short names inside their anonymous namespaces: a parent menu `s_parent`, a `u` string helper, `move_case` structs, key-letter constants. Each file compiles fine alone, but when several test sources are built into one translation unit these names collide and the build fails. The record-mode screen tests should be able to sit alongside the other screen tests in that setting. Their behaviour and assertions must stay exactly as they are: same parent menu semantics, same text checks, same key sequences.

The record-mode tests open a bare parent menu, `s_parent`, built with `make_menu().page_bitmap(0)`, push the screen under test on top of it, and later assert that OK or a second MENU returns to `&s_parent`. They also use a tiny helper `u` that turns a `const char16_t*` into a `std::u16string`, or into "(null)" for a null pointer, so that rate texts, table cells and the days text can be compared with `EXPECT_EQ`. Both live in an anonymous namespace, which gives each file its own copy as long as each file is its own translation unit.

That assumption no longer holds everywhere. The remote-control, setup-contract and screen-setup tests declare the same `s_parent` in their own anonymous namespaces, two of them define a `move_case` struct, and two define the single-letter key constants. If these sources end up in one translation unit, probably through a combined or unity-style build, the anonymous namespaces merge and every duplicate becomes a redefinition. Internal linkage does not help here, because the clash happens before linking.

I could wrap each file's helpers in a differently named namespace. But the tests refer to these names unqualified throughout, and every use would need a qualifier or a using-declaration, and a using-declaration would bring the collision back. Giving each file-local name a suffix taken from the test is simpler and matches what the sibling files do: `s_parent_remote_ctrl`, `s_parent_setup_contract`, `move_case_screen_setup`, and so on. So here `s_parent` becomes `s_parent_record_mode` and `u` becomes `u_record_mode`. The `u` rename matters beyond strict redefinition, too. The remote-control test has a local `const std::vector<dvr_message> u`, and in a shared unit a free function called `u` would be shadowed or confusing. The name is also generic enough that someone could later add an overload with a different signature, which would compile silently. `keys_of` does not appear to clash with the other files' `keys` helper or the fixtures' member `keys`, so I leave it alone. The fixture's own `open`, `keys` and `updates` are class members and cannot collide.

Every use of the old names has to follow. That covers the fixture's `open`, which exits any current menu and then opens the parent; the rate-text loop; the disabled-camera checks that expect " Off" and " 7.5 ips"; the days-text checks for "00" and "04"; and every `EXPECT_EQ(h.current(), ...)` against the parent, in the half-D1 test, the MENU-in-every-list test and both branches of the OK-writes test. Missing even one would break compilation outright, so the compiler will flag it rather than hide it. Still, I want to check that no comment or message string mentions the old names.

The other files also move the key letters into a shared `menu_key_letters.h`. This file uses the full `msg_key_*` names, so it needs no new include.

No test needs new assertions, since nothing about behaviour changes. What has to hold is that this file still builds on its own, that it also builds together with the other screen tests in one unit, and that every existing expectation passes exactly as before. I should run the suite both ways if the build allows it.